Every attributes lookup from the JavaScript binding currently goes through a runtime task and a thread-safe function round trip, even when the answer is already cached. For cache hits that overhead costs more than the answer itself. Cached lookups should be answered directly on the calling thread, without waiting or contacting the server.

Today `get_attributes` in the binding always calls `self.start` on a coroutine body that runs `getattr`. `getattr` goes through `get_or_load_attributes`, which may take locks or ask the server. The binding's thread must never block, so I can't call `getattr` there directly. What I need on the file system is a non-blocking query that gives back `getattr`'s cached answer or nothing. It is backed by a cache method that tries the inode entry's lock without waiting and checks validity against `now()`. A dirty entry counts as valid however old it is. A clean entry at or after its expiry gets no answer. A busy writer also gets no answer, and so does an unknown inode. In every "none" case the binding falls back to the ordinary path. I leave the caller out of the new method, because identity only matters for a server request.

The tests should pin several things down. Whenever an answer is returned, it must equal what `getattr` returns next, and it must cost no get-attributes request. The root, which never expires, must answer. An expired clean entry, an entry reloaded at the same journal nonce, a missing inode, and a nonexistent inode must all fall through. An entry held by a writer must give no answer. Once the writer releases it, the lookup must give the written value.